Each mask shape wires up its own collision tests in its constructor, every time with a hand-written cast lambda. This repeats boilerplate and makes it easy to forget or mismatch a pairing. Which shape pairs collide, and with which test, should be defined in one place that every shape reads from.

Right now the Hitbox constructor calls addCheck with Hitbox's class name and a lambda. The lambda static_casts self to Hitbox and maskCasts the other mask before calling collideHitbox. Pixelmask, Grid, Circle and Polygon do the same, and so does the Mask base for itself and the masklist. The pairing knowledge is therefore spread across many constructors. Each shape needs the mask_cast include, and nothing keeps the lists consistent.

I want each constructor to ask for all the pairs whose self kind matches its class name, and to register those from a shared table. For Hitbox, that means the constructor calls addPairsOf(kClassName) and the mask_cast include goes away. The shared pair table then has to carry a Hitbox-against-Hitbox entry that calls collideHitbox, so that's worth checking. The Mask base constructor runs first and registers its own pairs. Because addCheck replaces an entry with the same name, any overlap stays harmless.

While I'm in addCheck, the table-full case should fail with a message that names the shape and the rejected test, instead of a bare length_error. A test should still confirm that two hitboxes collide through collideHitbox. A separate test should show that a mask with too many checks fails.